Two of our office-document text extractors, the Word one and the OpenDocument one, each carry their own copy of the table handling: counting open tables and rows, ending blocks at row and table edges, separating first-level cells with a tab, and folding nested tables and in-row paragraphs and breaks into the row's line. The copies are the same logic written twice, so a fix to one can silently miss the other and the two formats drift apart. I want one shared piece of table logic used by both extractors, with the text output for every document left exactly as it is today.

Both readers keep m_tables, m_rows and m_firstCell as members. On a table start they end the block and the group only when no row is open and no paragraph is open. A row start ends the block when it is the outermost row and resets m_firstCell. A cell start emits cellBreak for every cell but the first in a top-level row and a space inside nested rows. The outermost row end closes the line with endBlock(TextBuilder::Kind::Line), and the outermost table end closes the group. Elsewhere, "m_rows == 0" or "m_rows > 0" decides whether a paragraph or break starts a new block or just adds a space. The two versions differ only in how they tell whether a paragraph is open: the Word reader checks its m_paragraphs list, the OpenDocument reader checks an int counter.

I'll move this into a small class that sits beside TextBuilder and holds a reference to the builder. It gets tableStarts(bool inParagraph), tableEnds, rowStarts, rowEnds, cellStarts, and an inRow() query. The paragraph state stays with each reader and is passed in as a bool. That keeps the class format-neutral, which I prefer to having it poke at reader internals. Each reader then holds "TableText m_table{m_builder};", and every m_rows test becomes m_table.inRow(). In the OpenDocument reader that includes the list-closing check and the paragraph-end early return.

One subtlety is the guards. Today the end handlers only dispatch when "m_rows > 0" or "m_tables > 0". I'll move those checks inside rowEnds and tableEnds, so a stray closing tag without a matching start still does nothing. Initialising m_table from m_builder also depends on member order: m_builder has to be declared before m_table. I still need to confirm that in both readers.

Since the output should not change, the existing extraction tests should pass unchanged. It's worth making sure they cover a table outside a paragraph, a table inside a paragraph, a nested table in a cell, multiple cells in a row, a line break inside a cell, and a stray close tag. Each of those should give the same text in both formats.